When an item cannot be written and the extraction stops because of it, the terminal front end first prints the item's own failure line with its errno text. It then prints the desktop program's generic error message, which misstates the cause as a decryption failure. The application should be told whether a failed item ends the run, so the terminal can print one accurate message.

Right now CExtractorItemReporter::OnFailedItem gets a bool from the extractor that says whether this failure ends the run. It ignores that bool. It calls Report with only the event, the item and the errno, so the VRAXV3_EXTRACTOR_ITEM handed to the callback carries systemError but nothing about whether extraction goes on. A front end cannot tell an item that is passed over from one that stops everything. So the terminal dialogs cannot know that the error message arriving next only repeats, wrongly, what the item line already said. I'll name the bool `ends`, give Report a trailing `ends` parameter that defaults to false, and copy it into a new endsRun field on the item. Because of the default, the written, renamed and damaged reports stay as they are.

Other pieces depend on this. The public struct and CExtractListedItem each need the field, and ListedItemOf has to copy it across. The terminal keeps a flag from OnFailedItem and drops the next EXTRACT_MESSAGE_ERROR once. Tests should check that endsRun is false when items the host cannot take are passed over on request, and true for the one item when such an item stops the run.